When extracting an archive, each entry inflated whole waits for the previous entry's SHA-1 to finish before it can move on. Hashing and inflating therefore run one after the other when they could overlap. Held bytes passed to the overlapped digest should be queued for the hashing thread without blocking the caller. The digest must still cover every byte in order. This should make extracting archives with many mid-sized entries faster.

Today `OverlappedSha1::AddHeld` calls `Wait()` first. The worker has a single `pending` pointer with its size, and `HandOff` requires the worker to be idle. So a second call to `AddHeld` always blocks until the first one is hashed. I'll turn `pending` into a deque of spans. `Work` will hash the front span outside the lock and then pop it, and `Wait` will wait until the deque is empty. `AddHeld` will queue any span of at least `HAND_OFF_MIN_SIZE` bytes without waiting, as long as the worker starts. A smaller span, or one where the worker fails to start, must call `Wait()` before hashing on the caller's thread, or the digest would take bytes out of order. `Add` still alternates between two buffers, so I probably need to check that a block reused after a queue builds up isn't overwritten while still queued.

Keeping held bytes alive longer affects the callers. `EntryData` needs two inflate buffers it uses in turn, and the documented lifetime becomes "until the entry after the next one is opened". The test should queue a large held span, then a tiny one, then another large one, and finish with buffered blocks. It checks that the result equals the direct SHA-1 of all the data.